Expanding shell words is too cautious in several places, and the rules end up treating words as "could be anything". Any substituted value over a few kilobytes is dropped, even though real values can be that long. Unquoted expansions are never split into separate words. `$(echo …)` and `$(printf …)` of known words stay unknown. `~root` or `~name` is not resolved, and `K=~/…` keeps the tilde. A `for` loop's variable keeps its old value. I want these worked out the way the shell does it, with time and memory still bounded when a line keeps doubling a variable.

Right now a single constant, kMaxExpandedBytes at 4096, decides whether a substituted value is used. Any longer value becomes an unknown part. The current test relies on this: `$C${B:-d}` with B set to 5000 bytes gives a partial result that names `${B:-d}`. The limit exists because `A=$A$A` repeated 60 times would otherwise grow exponentially. But 4096 is much too tight. A legitimate 5000-byte value, or `$S$S`, turns the whole word unknown. Also the limit is per value, so it says nothing about how much text the whole line builds.

I'll split the bound into two parts. The first is a per-word limit, maxWordExpansionBytes. The second is a line budget, ExpansionBudget, that holds the bytes still allowed and records the written form of the first part left out. Simply raising the constant doesn't work. With a 1 MB word cap alone, a line with many assignments could still build close to a megabyte each time. The budget caps the total, and the left-out name lets callers report why a word went unknown. The doubling test then checks three things: it finishes quickly, A is forgotten, and the budget reports `$A` as left out. It also checks that the bytes spent stay below three word-limits. The edge cases need exact tests. A word of exactly the limit is accepted and one byte more is not. A value that is left out must not use up budget, so remaining stays at 1000 after `x/$S` is refused.

For word splitting I'll add a fields expansion. It takes the byte offsets of the unquoted expansions in the word, and it splits only their values, at blanks, tabs and line feeds. A `~` that comes in through a value must not turn into the home folder, so it is kept as a literal relative name, "./~". The word's own leading `~` stays as `~`, so it still means the home folder. An empty unquoted value gives no fields, while an empty word gives one empty field. An unknown part gives nothing. A value that splits into more than maxFields fields also gives nothing, which keeps the output bounded.

For command substitution, `$(echo …)` and `$(printf …)` can be worked out when every argument is known. The supported forms are echo with `-n`, and printf with `%s` formats and a `\n` escape, with trailing newlines removed as the shell does. Nesting is followed to a fixed depth. Some cases must stay unknown: a redirection, a second command, an unset variable, or a format directive like `%n`. Echo arguments go through field splitting, so `$(echo $Q)` with Q = "a b" comes out as "a b".

For `~name`, I'll look the user up in the user database, with a cache and a per-process cap on lookups. The current user's own name maps to the same home folder the rules already use, so that `~self` and `~` agree. A name the database doesn't know stays literal. `~+` is the working folder and `~-` stays unknown. Because of this, expandsToItself must now say false for `~root/x`. A bare `~` or `~/` still counts as nothing to expand. The fuzzer's invariant changes to match: it now checks that words free of `$`, backtick and `~` expand to themselves, and it also exercises fields with a budget.

recordAssignments also needs to expand tildes in assignment values. It has to forget a for loop's variable, since the loop can set it to anything. It takes an optional undo list of each changed name with its previous value, in order, so that a scope can roll its changes back. The test checks that K becomes the home-based path, that f is forgotten, and that the undo list holds K as previously absent and f as "old".